The scatter plot's control panel can only change the axes through the "lin->log" and "log->lin" conversion checkboxes. Compensated flow cytometry data has many values near or below zero, and a log axis squashes or drops them. Users need to pick a Logicle or Arcsinh display scale for each of X and Y, with Linear as the default. The chosen scale and a conversion should not both be active on the same axis. The choice should carry over to the next plot window, so that a whole panel of plots can be viewed the same way.

Right now the scatter page of the control panel has, for each of X and Y, a "lin->log" and a "log->lin" checkbox. Below them are Multi and Redraw. Lambdas already make each axis's two checkboxes exclusive: checking one unchecks the other. The plot window reads the checkboxes into TAxisFlags. A display scale such as logicle or arcsinh is a different kind of thing. It is a fitted transform that stays near-linear around zero. So it needs its own selector per axis and cannot be a third checkbox.

I will add two combo boxes to the panel, xscale and yscale. Each lists linear, logicle and arcsinh, with labels from AxisScaleName in the axis conversion header. I build both in one loop so their items and tooltip stay identical. I give them object names so they are easy to find. They go on a new row 4, and Multi and Redraw move down to row 5. I use a combo box rather than more checkboxes because the three scales exclude each other by nature, and a combo box enforces that for free.

The harder question is how a scale interacts with the conversions. Applying a logicle on top of a lin->log conversion is not meaningful. So I make them exclude each other in the same way the two checkboxes already exclude each other. When a combo box moves to an index above 0, it unchecks that axis's lin and log boxes. When either checkbox is toggled on, its axis's combo box resets to index 0. This relies on Linear being added first, so the order of the loop matters. Unchecking a box sends toggled(false), and setting index 0 sends an index change with index 0. Both are ignored by the guards, so there is no loop. One side effect: the combo box's index change also reaches the plot window's handler, which saves the setting and redraws. That should be harmless.

Outside the panel, the plot window has to read the selection, fit the scales before drawing, and remember the choice in Settings. Restoring the saved choice must happen under a signal blocker, so that opening a window does not trigger a redraw or write. Tests should check three things. Selecting Logicle or Arcsinh draws the scaled values. Clicking ylin resets yscale to Linear. Choosing Logicle leaves xlin unchecked. A newly opened window should also start with the last choice.